The dictionary we build from ECDICT keeps each headword but throws away what ECDICT says about its inflected forms and frequencies. A learner who types "went", "mice" or "studies" into the word library search gets nothing back, although ECDICT knows these belong to go, mouse and study. The import should keep each kept word's inflected forms and its frequency ranks, so the search can lead from a form to its headword. The import report should say how many forms were stored and how many could not be written in GBK.

The import reads only word, phonetic, translation, tag, collins, oxford and frq from stardict. It drops every row outside the word set and writes the rest into the program's tables. The exchange column, which lists a word's forms as items like "p:went/d:gone", is never read, and neither is bnc. Nothing in the built dictionary ties a form back to its headword. So the search has nothing to go on when someone types an inflected form.

I want the forms to come from exchange and not from guessing at suffixes. ECDICT already spells out irregular forms like went and mice, which no rule would give. I'll put them in their own tables, word_forms (form, d_id, kind) and word_frequency, and leave the dict table alone. The test that checks the program's own tables and indexes still covers what the program reads. BuildDictionary has to create these tables, select bnc and exchange, and after each AddWord store the frequency and the forms under the new word's d_id.

Parsing exchange needs care, so I'll put it in a free function, ListedForms(word, exchange), and test it apart from the database. I keep only the kinds p, d, i, 3, s, r and t. The 0 and 1 items describe what the row itself is a form of ("went" has "0:go/1:p"). They add nothing, because go's own list already gives the pair. An item is skipped if it is shorter than three characters, lacks the colon in second place, has an unknown kind, or has an empty value after trimming. A form equal to the word itself is also skipped, since "sheep" is no form of sheep. A repeated kind and form is kept once, but the same form under two kinds stays twice, as cut2 does for p and d. An empty string gives nothing.

A form is converted to GBK like everything else. When a character cannot be written, as with the emoji in the test, storing a mangled form would be worse than storing none. So I count it in report.forms_dropped and skip it. FormatReport then prints "inflected forms stored: N (GBK cannot write: M)". Rows outside the word set ("rare" in the test) are dropped before any of this, so their forms never appear either. A NULL bnc reads as 0 through sqlite3_column_int, and the frequency test should pin that: mouse has no bnc and should come out as "2|3000|0".

The fixture needs bnc and exchange on Row. I'll give them defaults of -1 (left unbound, so NULL) and nullptr. Binding a null pointer as text gives NULL, and the existing brace-initialised rows keep compiling unchanged. The INSERT gains parameters 8 and 9.

The fixture test should check several things. The d_ids follow word order: go is 1, mouse 2, went 3. word_forms holds went, gone, going, goes and mice in insertion order, under the right d_id and kind. word_frequency holds frq and bnc. The report shows 5 forms stored and 1 dropped. Lookup by form text uses an index, which I check through EXPLAIN QUERY PLAN with the plan containing "USING INDEX". The table-driven ListedForms test covers the parsing edge cases above.